When a clip's time table is damaged (a flipped ctts, a bad fragment, a broken VOB), the converted output goes wrong. Either it stretches well past the source's real length, or it stops early at a frame whose time has leapt far ahead. The output should end where the clip's real content ends, no longer than the undamaged clip would give.

Today `pass` sets `lane.done` as soon as a decoded frame starts at or past `m_endUs`. A single frame with a wildly wrong time therefore ends the lane, even though the stream carries on where it was. `notePacketEnd` also records the end of any packet with a timestamp, including ones flagged `AV_PKT_FLAG_DISCARD`. Those discarded or mis-timed packets push `packetEndUs` far ahead, and since the end of pictures and sound probably comes from these values, the output gets stretched. I plan to keep a per-lane `decodedUs`, the end of the last frame decoded before the stop. A frame at or past the stop will end the lane only if no frame has been decoded yet or if it lies within `kFarLeapUs` of that end. If a genuine break lies beyond the stop, the only cost is reading further. Discarded packets will no longer count toward `packetEndUs`.

Before the tracks are finished, if either lane's `packetEndUs` leaps more than `kFarLeapUs` past everything decoded, I clamp it. It gets no lower than the decoded end and no higher than the content end, which I measure by reopening the input with a second reader under a 5-second deadline. Pulling the existing measurement out of `checkNotEmpty` into `contentEndUs` lets both places share it. I prefer this to trusting the header length, which may be wrong. The test should convert each damaged fixture and its undamaged counterpart with the probed duration as the length. It should check that the damaged output is no more than 0.07 s longer and no more than 0.5 s shorter.